The Noto Sans session test checks two unrelated things at once. It checks that the list and the form fit their popover without scrolling, and it checks that Tab moves only between the form's text fields. Whether a screen fits in a tall font is already covered by a dedicated screen-fit test. This test should cover only Tab staying on the form's fields, and the form staying where it is, so that a failure points at the right cause.

Right now `screensFitAndTabStaysOnFieldsInNotoSans` switches the application font to Noto Sans 11 and adds the environments. It opens the popover and takes the rows of the `EnvironmentsListView`. It asserts that their vertical scroll bar maximum is 0 and screenshots the list. Then it opens the form and asserts that `formScroll`'s scroll bar maximum is 0 too, before pressing Tab to collect the focus stops. The fit assertions duplicate what tst_ScreenFit covers. Keeping them here ties a keyboard-focus test to layout metrics, so a layout change would make this test fail for the wrong reason.

I will rename the test to `tabStaysOnTheFormsFieldsInNotoSans` and make the comment point to tst_ScreenFit for the fit guarantee. I will drop the list's rows lookup, both zero-maximum comparisons and the list screenshot. I keep waiting for `rowsSettled()` before clicking `addButton`, so the click still lands on a settled list. I keep the `formScroll` cast and its non-null check because the Tab loop depends on it. I also keep the form screenshot. The font scope guard stays, so the desktop font is restored even when a check fails. What remains to pin down is that the Tab stops are only the form's text fields, and that the form does not move while focus cycles through them.